The idle launcher saves repaints by hashing each frame's draw data and skipping the paint when the hash has not changed. Any frame that holds a custom paint effect, such as the launch glass or the pack wave, is treated as unknown and repainted every 200 ms tick. With software GL and a virtual X server, each repaint is a full copy. A launcher sitting idle behind glass therefore keeps burning CPU. Frames whose effects are unchanged should be skipped. A frame should still repaint when any input of an effect changes, including a banner texture being freed. Callbacks the launcher cannot inspect should still always repaint.

Today the window loop has a local `fingerprint` helper. It folds the display size, framebuffer scale, vertex and index buffers, and each draw command's clip rect, texture id, element count and offsets into an FNV-style 64-bit hash. It also reports through an out-parameter whether any command carries a `UserCallback`. The skip condition is `print == painted && !has_callbacks && ...`, so one callback anywhere disables skipping for that frame. The launch glass is drawn through a paint callback. Any page showing it is therefore repainted on every idle tick, even when nothing about it moved.

The hash itself cannot be blamed: a callback command's vertex and index data say nothing about what the callback will draw. The fix is to let each paint callback describe its own inputs. I'll give `PaintCallback` a pure virtual `print` that mixes its parameters into a small hashing object. The fingerprint then lives next to `run_callback` and the arena, because only there can I tell that a command's `UserCallback` is ours and cast `UserCallbackData` to an `ArenaEntry`. For such an entry I mix the callback's rect and then its `print`. `ImDrawCallback_ResetRenderState` carries no inputs and is skipped. Any other callback makes the whole fingerprint `std::nullopt`, and the loop treats a missing fingerprint as "must paint". That replaces the separate `has_callbacks` flag with one `std::optional<std::uint64_t>` for both `print` and `painted`. I considered keeping the loop-local function and teaching it about the arena, but that would leak arena internals into the window code.

Textures need care. The glass paints nothing when its banner is gone, yet the id alone is unchanged when a texture is freed. So the hashing object gets a `texture(id)` helper that mixes the id plus whether it is still alive. It answers through the same registry-or-`glIsTexture` logic as `PaintInfo::texture_exists`, so I'll pull that logic out into a shared function. Since `print` is pure virtual, every `PaintCallback` subclass must implement it. The glass mixes banner, area_uv, panel, panel_color, shade and light. The wave callback, and any others, probably need to mix mode, progress and generation, and I still need to look at each one. Each needs the same contract: an animating effect changes an input and asks for the next frame. Otherwise it would freeze on screen.

In the loop the skip becomes `print && print == painted && ...`, and `painted` starts empty so the first frame always paints. I'll also add a `hooks.painted(window, frame)` notification after an actual paint, so tests can observe repaints.

Edge cases: a callback entry with no callback object contributes nothing and is skipped. Clip rects already go into the hash per command, so a scrolled-away glass changes the print. Mixing raw struct bytes includes padding. That is fine only if the parameter structs have none or are value-initialised the same way each frame. I should keep that in mind rather than assume it.

The test should build frames in a real GL harness with a texture registry. It should show that the same glass frame hashes the same and yields a value at all. It should show that adding the wave changes the hash, and that repeating it is stable. Each single input change must alter the hash: banner, uv, panel position, panel colour, shade, light palette, an enclosing clip, wave progress, generation and mode. Freeing the second banner's texture while it is referenced must alter the hash. A frame with a plain `AddCallback` must yield no fingerprint.